The drawing tests cover only the program's modes one by one, by hand. A newly registered mode gets no drawing check unless someone writes one. Every registered mode should be checked from its example lesson, and modes that animate should also be checked through stepping, running, pausing and resetting. That way no mode's drawing goes unverified.

The drawing test class has hand-written slots for particular modes, each with its own way in, such as positionsAndTheWayBetweenModes, which goes in through enterPositions. The other test files are moving from fixed tables of roads and menu indices to what the stage reports through fond.modes(), opened with testkit::openSample. I want the same here. I add a data-driven slot whose rows come from testkit::modeRows(), so a mode registered later is picked up with no edit to this file. For each row I find the mode with modeNamed, open its sample, then run check and fullRepaint.

Not every mode animates, so testkit::animates gates the rest, and a still mode returns after the repaint. For the ones that do, I step three times with b_pas_a_pas_Click to exercise the persistent layer. Then I run, pause with go_Click and repaint, and then reset with b_init_Click. Running again after "Réinitialiser" confirms the reset leaves a state that animates cleanly.